When an .xls file is truncated, or is too short to be a workbook, the error message is the generic "non si legge come cartella di lavoro Excel (errore N)". Several kinds of structural corruption (bad FAT chain, invalid BOF or SST, broken mini stream) fall into the same message. Users should be told plainly whether the file is cut short or damaged, and the code should stay in the message for support.

Today `reason(int code)` gives a specific message only for a bad CFBF signature or sector size, a missing workbook, and `FREEXL_CRAFTED_FILE`. For that last code it says only "il file è danneggiato", with no code. Every other FreeXL error goes to the default branch. So a read or seek error, which usually means the header promises sectors the file does not hold, looks the same to the user as any other unknown failure. FAT chain, BOF, SST and mini-stream errors all mean the container or the BIFF stream is corrupt, yet they also fall to the default.

I map `FREEXL_CFBF_READ_ERROR` and `FREEXL_CFBF_SEEK_ERROR` to a message saying the file is truncated or not an .xls at all. The structural codes join `FREEXL_CRAFTED_FILE` under one "danneggiato" message. That message now ends with "(errore %1)", so the exact code still reaches anyone reading a report. I am grouping codes rather than writing one message per code: the user can act only on "truncated" versus "damaged", and the code number covers the rest. An empty file never reaches FreeXL, because the workbook opener now rejects a 0-byte file itself. A test should check that a truncated .xls gets the truncation text, and that a corrupt one gets the damaged text with its code.